When assembly is printed on a second thread with optimisation on, every stretch of code is copied more than once on its way to the text. The generator's stretch is copied into a batch, and each stretch of the batch is copied again into a scratch list so that the peephole optimiser can shrink it. For large declarations this copying costs time and memory for nothing. The printing thread should optimise each stretch where it already lies, and long stretches should be handed over without a copy. The printed text must stay exactly the same.

Today the peephole pass works on an `InstrList&`. `strip_comments` and `peephole` compact the lines toward the front and then call `resize`. `optimise` chains the two, and the printer thread's `Prepare` hook has the same signature. Because a batch holds several stretches back to back in one `lines` vector, `print_batch` cannot resize a stretch in place. So it copies each one into the member `prepared_`, runs the hook, and prints that. This is the extra copy. Neither pass ever grows the code; a replacement is never longer than what it replaces.

So I change both passes to take a `std::span<Instr>` and return the kept length instead of resizing. `optimise_in_place` runs `peephole` on the first `strip_comments(code)` lines and returns the final length. `optimise` keeps its `InstrList&` form by resizing to that length, so `phase` still works. `count_instrs` needs the concrete list type now that `Code` means a span. I prefer this to handing the thread a list per stretch, which would bring the allocation back.

Elsewhere, `Prepare` becomes `size_t(*)(span<Instr>)`, and `print_batch` prints `stretch.first(prepare_(stretch))`, so `prepared_` can go. A new `take()` swaps a stretch of at least `kBatch` lines in as the whole batch, handing over any pending batch first so the order holds. `generate_and_print` uses `take`. Tests should check that a hook returning `size - 1` drops each stretch's last line, including stretches that become whole batches. They should also check that the text matches for mixed sizes around `kBatch` and that the caller's list is empty afterwards.